The animation tests for the simulation windows drive time by pumping the event loop a few times, bumping a fake clock, and pumping again. Nothing checks that an animation frame actually ran, so a missed or extra tick only shows up later as a confusing time mismatch, or passes by chance. The tests should advance model time deterministically and fail right at the step where a frame does not happen.

Right now each test in this file triggers the start action, calls runTicks(), adds 0.5, 0.25 or 1.0 to the fake clock's now, and calls runTicks() again. runTicks() is just five rounds of QCoreApplication::processEvents(), at least in the auxiliary-circle test file. That assumes the window's animation timer fires within those rounds and reads the clock after the bump. Nothing asserts that a frame was delivered. If the timer has not fired yet, or fires twice, the model's time() ends up wrong, and the failure shows up as a tolerance check on time() or position rather than at the point where the tick was missed.

I want the fake clock to drive the window's own clock directly: set the time, deliver exactly one frame, and report whether that frame was consumed. Each step can then be wrapped in QVERIFY. The window has to expose its clock through w.clock() so the test can hand it over. The first tick at zero advance starts the run, and the second advances it by the given amount. The expected values stay as they are: time 1.0 and then 1.5 for stop-then-start, 2.0 when opened from its page, and position 15 in the auxiliary-circle test. The tests should pin down that time is continuous across stop and start, and that each tick reports success, so a broken frame delivery fails at its own line. Once no caller uses runTicks() it can be deleted.